The feature-detection test file, along with the matching header, implementation and benchmark, is still wrapped to a narrower line width than the formatter setting the project now uses. Running the formatter over these files rewraps many call sites, signatures and a trailing comment, so a formatting check fails or reviews pick up unrelated whitespace churn. I want this test file brought in line with the current formatter output, together with its sibling files, with no change to what any test does. That keeps later diffs focused on real behaviour.

The test file exercises `detect_and_compute_roi_gpu`, `detect_and_compute_background_roi_gpu`, `detect_and_compute_cpu` and `match_descriptors_filter_gpu` through a recording detector, canvas-fit cases, the background ring and a shifted-scene round trip. Many of these calls take seven arguments. Under the old, narrower width they were broken after the region rectangle or the keypoint vector, with the descriptor output pushed onto a second line. The `share_moved_by` helper's parameters were stacked one or two per line, and a single-statement `for` loop sat on two lines. Under the current width the formatter wants most of these joined into one line or rebalanced differently, so the file no longer matches its output.

The cause is only the line-length setting, not anything in the code. The same rewrap shows up in the declarations and definitions of the detection functions and in the benchmark's `Scene` constructor and data setup, so these files belong together. If I reformatted only the test file, the next formatter run would still touch the others. I am applying the formatter's own result rather than hand-tuning the breaks. Hand-tuning would please nobody for long, because the next automated run would undo it. That also means I accept its choices where they look a little odd, such as wrapping an `ASSERT_NO_THROW` argument onto its own indented line instead of breaking inside the call.

I have to watch a few things while rewrapping. The trailing comment on `placed` in `FitCase` loses its extra padding and keeps only the usual two spaces before `//`. That changes whitespace only, and the text of the comment stays as it is. In `EXPECT_THROW` calls the break point moves. For example, the float mask case now keeps `cv::Mat()` on the first line and starts the continuation at the region rectangle. The argument order and values must come out identical, which I check by reading the joined lines against the old ones rather than trusting the tool blindly. Lines that already fit, like the `detect_and_compute_cpu` round-trip calls, keep their existing breaks.

The logic stays the same throughout. The mask-type and size checks, the degenerate-region loop that expects empty keypoints and descriptors, the ring bounds passed to `expect_in_ring`, the thresholds on match counts and the 0.9 shares are all untouched. No identifier is renamed and no signature changes its parameter list, only its layout. Callers elsewhere in the project therefore need nothing. I should still run the formatter across the rest of the tree to see whether other sources drift in the same way, and fold those in or leave them for a separate sweep.

Nothing new needs testing, since no behaviour changes. What has to hold is that the whole suite still builds and passes exactly as before: canvas fit, masks and degenerate regions, background ring, and both the device and CPU round trips. The benchmark must also still compile. Beyond that, running the formatter in check mode over these files should report no differences, which is the real acceptance test here.

If there is a CI formatting step, it should stop flagging these files once this lands. A formatting-only change like this is easy to review with whitespace-insensitive diffs. I will keep it separate from any functional work so that nobody has to hunt for a behavioural edit hidden among the rewrapped lines.